Each cycle, the day's readers re-print every row of a SQLite selection after it has been read so they can skip unchanged rows. That second pass costs more than the read itself. Rows should come back already carrying their prints, made during the read, so the readers can use them without another pass.

Right now readSqlite steps the statement, appends each row to a QVector, and builds a RowSet from the names and rows. The row has no print attached. A reader that wants to pass over rows it saw last cycle has to print the whole day again afterwards, and that later pass is the expensive part. The values are already at hand inside the step callback. So I fold RowSet::printOf over each row's fields there, starting from a fixed seed, and collect the results beside the rows. I force the low bit to one, probably so that a real print never equals zero. I also need a RowSet constructor that takes the prints.

The prints have to match what keepPrints would make over every column. Otherwise a reader comparing them against rowPrint would see false changes. The constructor should drop prints whose count does not match the rows. A test should read values through the session, check that printsKeptOver holds for the columns, and check that a plain RowSet made from the same rows gives the same rowPrint. The print step itself needs checking too: swapped texts, a value split at a different place, empty versus null, a number versus its text, and whole versus real values must all print apart.